Script commands carry click and close targets as raw strings such as "Command2" or "Form2.Command1". Any consumer then has to compare against those literal names, so a typo or a renamed widget fails silently. Click and close targets should be typed values that are checked once, when the script is parsed.

Today ScriptCommand stores the target of a Click or Close in a std::string. InvariantWatcher::afterCommand turns that string back into meaning with literal comparisons. "Command2" means Start, "Command3" means Change, and "Form2.Command1" means the final-bonus button. Anything else counts as a card. For Close, "Main" means the main close and everything else the final-bonus close box. A misspelled target falls into those catch-all branches with no error. I am replacing the string with a Widget field and a Window field, so the parser resolves names once and consumers switch on enum values.

I am also adding a kScriptClickTargets table listing the six widgets a script may click. The parser can then reject anything outside it, such as a widget that exists in Widget but is not clickable from a script. The parser that fills these fields probably still needs updating, along with anything else that reads target. Tests should check that each trace name parses to the right Widget, that unknown or non-clickable names are rejected at parse time, and that Close accepts only Main or Form2.